The main window keeps its own list of floating tool bar windows, alongside the docking drag code that creates those windows. This duplicates bookkeeping. The two lists can drift apart. Any other window that hosts a dockable control would need its own copy of the same list to close its floating windows on quit and destroy them in the right order.

What is wanted is one place that knows which windows a dockable control has floated in, with the oldest first. The main window should rely on that place. The behaviour stays the same: on close the floating windows are hidden so quitting is not blocked, and on destruction they are deleted newest first.

Today TfrmMain keeps m_floatingWindows, a QList of QPointer<TfrmFloating>. It appends to that list inside the newHost lambda it hands to DockDrag. The destructor walks the list backwards and deletes each live entry. The closed handler hides every entry whose pointer is not null. The DockDrag object itself is created with a bare new and never stored.

DockDrag already sees every host that its newHost handler returns, so it is the natural owner of that list. I'll have DockDrag expose hosts(), described as oldest first and owned by whoever parents them. TfrmMain then only needs to keep a DockDrag* in m_docking, and the header needs a forward declaration of DockDrag. The newHost lambda shrinks to returning a new TfrmFloating(this).

I keep the newest-first deletion by iterating hosts() in reverse. I copy hosts() into a local list before deleting anything, because deleting a host may make DockDrag drop it from its own list while I am still iterating. The closed handler hides every host without a null check. That relies on hosts() never returning a destroyed window, which means DockDrag has to forget a host when it is destroyed, probably through a QPointer or the destroyed signal. I need to confirm that in DockDrag.

There is also an ordering question. DockDrag is parented to the main window, so it is still alive while ~TfrmMain runs, before QObject deletes children. I should still check that it has not been destroyed earlier.

Tests should pin down a few things. hosts() lists windows in creation order. A window that is deleted disappears from hosts(). Closing the main window hides all floating hosts. Destroying the main window with several floating windows deletes them newest first, without crashes and without double deletes.